Positions and lengths passed to the string wrappers are not checked against the text they address. A substring of a CFString, and Truncate, Insert, Delete and Pad on a CFMutableString, can be given negative numbers or ranges that run past the end. Pad can also be given a start index past the end of the pad string. Such calls should raise OutOfBoundsException and leave the string as it was, instead of handing a bad range to Core Foundation. Positions exactly at the end of the string must keep working.

The substring constructor CFString(source, start, length) and the mutating calls Truncate, Insert, Delete and Pad probably pass their integers straight into a CFRange or index for Core Foundation. Core Foundation does not report a bad range as an error. It asserts or reads past the buffer. So a caller's mistake ends in a crash or corrupt text instead of an exception the caller can catch. Each of these entry points needs a guard that runs before anything is touched and raises OutOfBoundsException from the RuntimeException family.

The bounds have to be exact. For a string of length n, a range (start, length) is valid when start and length are non-negative and start + length is at most n. Truncate accepts 0 to n. Insert accepts 0 to n, because inserting at n appends. Pad needs a non-negative target length and a pad index inside the pad string. I want the check done in the wrapper itself, not left to Core Foundation or applied after a partial edit. That way the mutable string is untouched whenever the exception fires, and the caller's object stays usable. Checking only for negatives would miss 2 + 5 on "abc". Checking start + length with plain int arithmetic could overflow, so I should compare length against n minus start.

The test should run every call against a fresh "abc" and expect OutOfBoundsException. It needs negative starts and lengths, ranges overrunning the end (substring 2,5 and Delete 2,5), Truncate(10), Insert(4), Pad(-1), and Pad with index 1 into the one-character "x". After each call the value must still be "abc". The test should also pin the edges as valid: Insert(3), then Truncate(4) on the four-character result, Delete(0, 4) leaving an empty string, and a substring (3, 0) of "abc" that gives an empty string. Those cases catch an off-by-one in the comparisons.